When a tool runs against two databases at once, an error from either one gives no hint of which database failed. Such errors should name their source, such as the file, the database and server, or the DSN. They should name it only once, and keep the same kind of error and the same engine codes.

Today the only helper for adding words to an error being handled is RethrowWithContext. It puts a prefix in front of the text and rethrows the same class (EntriesNotSaved, DatabaseFailure or Error) with the same codes, and it turns any other std::exception into a plain Error. What I need is a suffix, " (source)", that leaves non-ado exceptions alone. It also has to be skipped when the text already holds the database's name, because errors from the engine often quote the path, and an error that passes through several connection layers should be named only once. So I'll pull the class-preserving rethrow out into a private helper that takes the finished text. RethrowWithContext will build its text from it. The new RethrowNamingSource will take the name to search for and the source words to append. If the name is empty or already present, it rethrows unchanged.

The connection side builds the name and source from the connection string. The possible sources are dbq, database with an optional server, dsn, and filedsn. Open, Close, Execute and Query, plus fetches through a wrapping cursor, all call it. Tests should pin down several things. The class and codes must survive. Text that already names the source must not get a suffix. An empty name must leave the error unchanged. A non-Error exception must pass through untouched. RethrowWithContext must still behave as before.